In the date-format code, private data members such as Table, Match, Normalized, Names, FormatList, FormatDetector, LocaleTranslator, CurrentFormat and CurrentIndex look exactly like types, methods, locals and public statics. That makes the method bodies hard to read: you cannot tell at a glance what is object state and what is a parameter or a call. The private fields of these classes should follow the project's marking for member state. Behaviour, public accessors, the public static names and every caller outside the classes must stay as they are, so nothing that uses them has to change.

Today TDateFormatDetector holds Table, Match and Normalized. TDateLocaleTranslator holds Names. TDateFormatParser holds FormatDetector, LocaleTranslator, Table, Match, FormatList, Normalized, CurrentFormat and CurrentIndex. Inside methods like ParseDateTime and ParseAt, these bare names sit next to locals (index, text, row, group), calls on other objects (Match->Matches, Match->Group) and the public statics AutoDetect and CannotDetect. Nothing marks which names are state. The parser's FormatDetector and LocaleTranslator also read like type names, and they sit beside the accessors Detector() and Translator(). The JSON reader and the BSON writer in other files have the same problem with Text, Pos, Out and similar fields, and they get the same treatment.

The fix is a plain rename: each private data member gets a trailing underscore, so Table_, Match_, Normalized_, Names_, FormatList_, FormatDetector_, LocaleTranslator_, CurrentFormat_ and CurrentIndex_. I considered a prefix such as m or an m_ style. I went with the trailing underscore because the other classes touched in this sweep take the same form, and it keeps the T-prefixed types and PascalCase methods untouched. The public accessors keep their names: LocalNames(), GetFormatList(), Detector() and Translator(). Their bodies just return the renamed fields, so no caller outside these classes changes. CannotDetect and AutoDetect are public statics rather than instance state, so they keep their names.

The header and this source file have to change together. The declarations change in the header, and the constructors' initializer lists change here. In the initializer lists I keep the order that matches declaration order. TDateFormatParser declares FormatDetector_, LocaleTranslator_, Table_ and Match_ in that order, and its constructor initializes LocaleTranslator_, Table_ and Match_ in that sequence, leaving FormatDetector_ default-constructed. That matches what it does now. Renaming must not reorder anything, or I risk reorder warnings and a subtle change in construction order. CurrentIndex_ keeps its in-class default of -1, which ParseDateTime relies on when it tests CurrentIndex_ >= 0 before reusing the cached CurrentFormat_.

One wrinkle is line length. The two conditions in ReadDayHalf get longer with the underscores on Names_.AmDesignator and Names_.PmDesignator, so I wrap each one after the first SameAsciiText check. The logic stays the same: the English word or the non-empty local designator, compared case-insensitively. The multi-line condition in MonthNameToNumber already fits after the rename, so it only changes in the identifiers. The std::lower_bound call in IndexOf keeps its lambda aligned as before.

There are no edge cases in behaviour, because the same data is read and written in the same order. The risk is a missed reference. A leftover bare Table or Match would fail to compile, so the compiler catches those. The risky spot would be a local or parameter with the same old name that shadows nothing after the rename and silently binds elsewhere. I should search the file for the old spellings once the rename is done. ParseAt and ParseExcel use a local named row and call Match_->Group, and those need the renamed member, not a stale name. I should also check whether any friend class, test or other file reaches into these private fields directly. That still needs a look across the project.

For tests, no new behaviour needs pinning. The existing suites for detection, parsing, locale translation, the JSON reader and the BSON writer should pass unchanged. They are the evidence that the rename is purely cosmetic. Useful spot checks are: GetFormatList still starts with "Auto Detect" followed by the table's names in order, ParseDateTime reuses the cached index on a repeated explicit format, and ReadDayHalf still maps both English and local designators.